The game core still takes its keys and mouse as Windows-style messages and key codes. Every host, including the autopilot and the web timing pilot, has to speak that dialect. Hosts that only need the game-state or input-mode values must pull in the whole main game class to get them. I want the core to accept only platform-neutral input events. A host should hand over a tick's input and then plainly start the tick. The shared constants should be reachable on their own.

Today `TQuadrovoltMain` offers two ways in: `HandleMessage`, which takes message, wParam and lParam, and `TakeInput`, which takes a `TInputEvent`. The per-tick replay work lives in the private `ReplayTick`. It returns unless `InGame` is set. It records or compares the game state every so often and applies assists. While a replay is being watched it also returns to the title if Escape is down. That work is probably driven from the message path, so a host that bypasses messages has no clean way to mark where a tick starts. The `GameState` and `InputModes` namespaces sit in this header, which is why the web pilot includes it.

I'll drop `HandleMessage` and keep `TakeInput` as the only input path, with events handed over in order before the tick. I'll rename `ReplayTick` to a public `TickBegins` so the host calls it once per tick, after the input. I'm choosing this over keeping a message adapter in the core, which would keep the Windows vocabulary alive. The constants move into their own GameConstants.h. The files that used `WindowMessages.h` switch to it or get it through the main header, and the web pilot stops including the main header. One consequence is timing: Escape now ends the game at the first event or tick after it went down, so the return to the title is seen only after a tick runs. The level-thirty test must assert `GameState::Title` after `Run(1)`, not straight after the tap. A test should pin that ordering.